In the test fixture that compares ListaPartidas::PorCuenta and PorFechas against the naive reference, two bodies of `if (desde.isValid())` have no braces, and one EXPECT_EQ line runs over the usual line width. Brace them and wrap the long line, so the code matches project style and a macro-expanded assertion cannot bind to the wrong statement.

Right now the check helper in the fixture runs two assertions under `if (desde.isValid())` without braces. One is the per-account PorFechas comparison inside the account loop. The other is the comparison of PorFechas over all accounts against `ingenuo(con(), QString(), desde, hasta)`. EXPECT_EQ is a macro that expands to a single statement. An unbraced if around it works, but it is fragile, and linters and compiler warnings about dangling else often flag it. The second assertion is also written on one long line.

I add braces to both if bodies and split the long EXPECT_EQ across two lines, with the second argument aligned under the first as the PorCuenta assertions above already do. Behaviour stays the same: the assertions run only when `desde` is valid, just as before. No other code needs to change. Because this only restructures the existing tests, the right check is that the suite still builds and passes unchanged.